`zephra reg` has three problems. `reg get` prints stored values raw, so what it shows can differ from what the programs read: a value over the read limit, or one with a trailing zero, looks different. `reg get "" NAME` on a store that was never written fails as a missing key, though the programs see an empty settings root. There is also no way to pass a key, name or value that starts with a dash. All three should behave the way the programs do, and the help should explain how to pass dash-led arguments.

Right now RunReg's "get" prints `store.GetValue(...).value_or("")` unchanged. RegEntry, the reader the programs use, goes through a helper that is local to its file. That helper returns empty above kRegReadLimit, drops one trailing zero and decodes the bytes as text. The other file now exports this helper as `common::StoredText`, so I call it here. I don't copy the rules, because then `reg get` and the programs always read a value the same way. When FindKey finds nothing, the command exits 2 through NoSuchKey. For the empty path under the LocalMachine hive that is wrong: an unwritten store has an empty settings root. So in that one case I print an empty line and exit 0. ClassesRoot and any other missing key still exit 2.

For dash-led arguments, TakeOption and TakeFlag now stop scanning at a lone "--". After `--classes` has been taken, I call DropEndOfOptions, which removes that marker, so `reg set KEY NAME -- --text` keeps `--text` as the data. The msg command drops the marker the same way. The help text has to say how "--" works. Tests should cover three things: `reg get` returning empty for a value of more than 255 bytes, the empty-root read on a fresh store, and an option-like value written after "--".